When you log in, the Kelvadeck configurator can only open with its main window. That is no good for someone who wants it to follow the focused application in the background. A login autostart entry has no way to say "start hidden in the system tray". What's wanted is a command-line switch that starts the configurator in the tray, without a window, where the desktop has a tray and the tray option is on. It should also show up in the help text.

The command-line parser today declares options such as device, verbose, debug and the hidden screenshot option. It copies each into the Options struct, and nothing there tells the application to start without showing its window. Focus following is being made to run with the window closed, from a tray icon, and the rules dialog will gain "keep in tray" and "start at login" choices. The login entry therefore needs a way to ask for a windowless start. I'll add a plain boolean switch, in-tray, declared next to debug. It gets a help line saying it starts in the tray, as the autostart entry does, and only where a tray exists and is enabled. Parse copies it into Options.inTray the same way verbose and debug are read, with isSet.

The parser itself stays simple. It records only the request and does not check whether a tray exists. That check belongs in main, which shows the window unless in-tray is set, no screenshot is asked for, and the delegate says it starts in the tray. This way a stale autostart entry on a desktop without a tray still opens a window. A test should pin down that in-tray parses to true, and that it stays false when absent.